The test ad network has a single outcome script shared by all ad formats. With TUNEVALE_TEST_ADS set to "fail,fill", a banner request can consume the failure meant for the app-open ad, so there is no way to try one format's failure path while the others behave normally. I want the script to apply per format. A plain list should still drive every format, and a form like "app-open: fail, fill; banner: hang" should drive only the named ones. Tests need the same control, and bad input should still be rejected without changing anything.

Today TestAdNetwork keeps one QList<Outcome> in script_. nextOutcome() takes the front entry while more than one remains and otherwise repeats the last. Every request draws from that list whatever its format, so interleaved banner, interstitial and app-open requests eat each other's outcomes. The cause is the single shared queue. I am replacing it with a QHash of Format to outcome lists, and nextOutcome takes the format, which request already receives. I keep script(QList<Outcome>) and define it as applying the list to every format. I add an overload for one format. reset() keeps working by calling the list overload and the string overload instead of assigning the member directly.

For the string form, semicolons separate groups. A group with no colon applies to every format. A group with a colon names a format, trimmed and case-insensitive ("banner", "interstitial", "app-open"), followed by its words. Later groups override earlier ones, so "fill; interstitial: hang" works. The whole string is parsed before anything is applied, so an unknown format such as "video:", an empty group like "banner:", a bad word, or empty input returns false and changes nothing. An empty outcome list still never replaces a script.

The test should request two banners, one interstitial and two app-open ads after each script string. With "fail, fill" every format starts from its own first outcome. With "app-open: fail, fill" only app-open changes and the others keep the earlier Fail. Mixed groups and every rejected form should also be covered. Interstitial and app-open loading duplicate the same completion wrapper, so I am also moving that into a FullScreenAd::load template.